Uninstalling removes every folder the setup script created together with everything inside it. If a user has put their own files in the install folder, a help folder, or any other folder the script made, the uninstaller deletes those too. Taking back a created folder should remove only what the product itself put there: its payload, copied files, packages left by compile steps and, in the install folder, the two logs. Then it should remove the script's own subfolders and the folder itself only if they end up empty. User files, and the folders holding them, must survive.

Today UndoDirectory builds the record's path, rejects empty, relative, drive-root, Windows and system paths through IsRemovableTree, and then calls DeleteDirectoryTree on whatever is left. That guard protects the system but not the user. Anything saved inside a product folder is wiped with it. The fix is to stop deleting the tree and to delete only names that the script itself accounts for.

The script already holds that list. I'll walk ScriptItems and work out, for each item, which file it makes in a given dirKind. The three extract opcodes make item.Name. siCopyFile makes its Target's name when the target's DirKind matches. A siCheckFile right after siCompilePackage names the package that the compile step leaves behind. After the items, the install directory also holds InstallLogName and UninstallLogName. Each name is kept only if it lies under the record's folder. That is a case-folded prefix match followed by a backslash, and an empty folder stands for the whole directory. The backslash check stops "Help" from matching "Helper\x". I check for the terminator before comparing, so a shorter name cannot be read past its end. Folders come from siCreateDirectory items with non-empty names under the folder. I walk them backwards, because the script creates parents first, so children are removed before their parents. The folder itself never counts as below itself, so it is removed separately with RemoveDirectoryA, still behind IsRemovableTree. RemoveDirectoryA fails on a folder that isn't empty, which is exactly the behaviour wanted when user files remain. Two cursors on one object, files then folders, keep the undo loop simple and need no allocation.

The names are relative, so if GetKindDirectory returns empty I must return early; otherwise the joins would resolve against the current folder. The header needs UScriptItems.h because ScriptItemCount seeds the folder cursor. The IsRemovableTree comment should now talk about removing a folder itself rather than a whole tree, and the UFileTree include probably goes.

The test should pin down case-insensitive matching: asking for "HELP" in the install directory yields exactly the three Help files. The Windows directory should give only the ini file. The whole install directory should include the compiled packages, a copy, the uninstaller and both logs. The fuzzer should also run the walk for every siCreateDirectory record, to check that it terminates and stays in bounds.